When I record a macro in the protocol editor, changing an item in a dialog, such as switching "Write" on in the setup dialog, is not captured as a step. The framework calls its recorder hook for every changed item, but nothing connects that hook to the editor's recording. As a result, recorded protocols miss the user's settings changes. While a recording runs, each changed item should become a Command event in the protocol, and the dialog should keep the value it had. Closes and key presses should not be recorded, and stopping the recording should give the framework its hook back.

Today SetRecordMode_MacrosTools only sets RecordingActive_ModDialog, stores the notify and update procedures, and clears the relative flags. The framework's RecordProc_ModDialogTools hook is left as it is, so when the user changes a dialog item during a recording, the dialog calls whatever recorder was installed before. The editor's notify procedure never sees the change. The recording machinery exists, but it is never connected to the point where the framework reports item changes.

My plan is to add a recorder, RecordMacro_50, and install it in RecordProc_ModDialogTools when recording turns on. The hook that was there before is saved in a module variable, initialised to NoRecordProc_ModDialogUt, and put back when recording turns off. I only swap on a real state change, when turning on while not already active or off while active. Otherwise a repeated "on" would save my own recorder as the hook to restore. That is why I compare against RecordingActive_ModDialog before assigning it. For an ordinary item, the recorder fills a MacroItem through StoreItemValue_ModDialog with the relative flag, passes it to recordNotify, and then calls RestoreLastValue_ModDialog. Recording should leave the dialog as it was, because the editor turns the change into a Command event and does not apply it. For item -2, a menu choice, I build the record from SelectedMenu_ModMenus and SelectedItem_ModMenus with target "@" and the menu name. If either of those is not positive, I skip it.

The guards matter. I record nothing when recording is inactive, when the dialog is null or has no items, or when the item is below 1, above itemCount, or a null slot. That covers closes (0), keys (-1) and out-of-range numbers. The header needs a forward declaration of DialogRecord and a comment for the new function.

The test opens the editor, makes a new protocol, and starts recording with button 40. It checks that the hook is now RecordMacro_50. It then copies what the framework does: store WriteEvents as false, set it true, and call the hook for item 22. The test expects WriteEvents to be false again and exactly one new entry of Command_EventKind. The command text should start with the dialog's idName, two spaces and the item name, and contain "TRUE". Calls with 0, -1, 9999 and a null dialog must add nothing. Stopping must clear RecordingActive_ModDialog and restore the original hook.